The Wavefront reader only notices a file cut off mid-line when the last line is a vertex with fewer than three numbers or a face with fewer than three corners. Any other cut last line loads silently as if whole. That includes a normal, a texture vertex, a corner ending in a slash or sign, a number cut inside its exponent, or a bare `usemtl` or `g`. A real model cut inside a normal, for example, loads every point and no face without a word. The box "ends in the middle of a line" should appear whenever the last line cannot be a whole record, and that line should make nothing. Files saved as UTF-16 should be refused with a clear message instead of being misread.

Right now `readVertex` and `readFace` each take an `unended` flag. A `v` line whose numbers come back `VERTEX_SHORT` sets `load.cut` and returns, and a face with fewer than three corners sets `load.cut` too. Those two are the only places a cut is recognised. Every other statement on an unended last line is either read as it stands or counted as a bad record. The `vn`, `vt`, and word statements never see the flag at all.

The cause is that "is this last line whole?" lives inside two readers. Whether a line is whole depends on its kind, and sometimes on the line of the same kind before it. A `vt` of one number is whole alone, but it is cut if the texture vertex before it had two. A `v` is cut before its colour if the previous vertex had one. A face corner `4` is cut if the first corner was `1/1`. Threading `unended` into every reader would spread that context across the file.

I'd rather take the flag out of both readers and judge the unended last line once, before dispatch, against a table of statement words. Each entry says whether the statement needs numbers, corners or a word, and how many. Given an unended last line, the check splits off the words before any `#`. A word that is a proper start of a known statement word, like `usem`, is a cut. A known word without what it needs is a cut. An unknown word, a comment or blanks is whole. A cut line makes nothing and sets the cut box. With this, `readVertex` no longer special-cases a short vertex: a short vertex on an ended line is left out and keeps its number, so later faces still find their vertices.

The edges need care. A number ending in the start of a number is a cut: `1e`, `2.5E-`, a bare `-` or `.`. But `1.` and `1e2` are whole. A word that starts no number, like `v 4 5 x` or `f 1 2 3x`, is not a cut; it stays a bad-number record with its usual box. Corners ending in `/`, `//` or a sign are unfinished. A last corner with more numbers than the first is fine. A cut inside the last digits of a whole record still reads as that record. The DOS end mark handling stays as it is.

Some existing expectations change. In the hostile files, the cut face line `f 1 2 3/` now counts as a cut rather than being read as a whole face. The long comment over the last-line test has to describe the wider rule. Separately, UTF-16 text, little- or big-endian, with or without its mark, should produce the box saying the file is not text the reader can read and that nothing was read. UTF-8 with its mark should still read whole.

The tests should pin each statement kind on both sides of the line: cut versus whole for `v`, `vn` and `vt`, the colour case, each exponent and sign cut, each corner form, a bare and a partial statement word, an unknown word, a comment and blanks. They should also pin the point and object counts in the box. Real files matter too. Cutting WusonOBJ.obj inside and after its first normal's second number should keep 2117 points and report the cut. Cutting concave_polygon.obj before its last corner's normal should keep 64 points.